The generated sound effects are written as 8-bit unsigned mono WAV, so quiet passages and fades carry audible quantisation noise. The output should be signed 16-bit mono PCM at the same rate, with loudness and length behaving as before. Every effect would then sound clean.

Today write_wav puts each sample through 128 + lround(s * 128), clamps it to 0..255, and writes one byte. It pads an odd count with a single byte of 128, because RIFF chunks need an even length. The header declares 8 bits, 1 byte per frame and RATE bytes per second. With only 256 levels the rounding noise sits not far below the signal. The TARGET_RMS comment even says 8-bit samples want a strong signal. I'll write signed 16-bit little-endian instead, scaling by 32768 and clamping to -32768..32767. The value gets masked to 16 bits so put_le can take it. Silence then becomes exact zeros, and the pad sample becomes 0 rather than 128.

I'll keep the even sample count, so effects keep their length. The byte count becomes 2*n, which goes into the RIFF size and the data size. The header needs 16 bits, 2 bytes per frame and 2*RATE bytes per second. TARGET_RMS keeps its value, and I'll reword its comment so it no longer cites 8-bit. I'll also update the header comments. A test should check the header fields, the data size for odd and even counts, that 0.0 comes out as zeros, that a negative sample comes out as two's complement, and that a sample at or beyond ±1.0 clamps.